The IDE does more work at start-up than the first window needs. The memory, SFR, watch, stack and EEPROM bars always start hidden, yet all their tabs and pages are created and filled when the frame loads. Toolbar icons also resolve their fallback image even when the theme already supplies one. Start-up should make only what the first picture shows. The debug pages should appear whenever they are first needed, whether a view command shows a bar, the bar is shown some other way, or code asks for a page. They must already carry the open project's device and the colours chosen earlier.

Today CreateDockingBars walks one table of bar layouts and gives every bar a tab control. It then adds the memory Data and Code pages, the watch, SFR and stack lists through CreateDebugListPages, and the EEPROM page. At the end it calls SetupMemoryWindows, ReloadSfrWindow, ResetStackWindow and SetupEepromWindow. LoadFrame then hides those five bars twice, once before the saved layout is restored and once after, because they must start hidden. So every launch builds and fills widgets that nobody sees. In toolIcon, the fallback QIcon is constructed on every call, before the code even knows whether the theme has the icon.

My plan is to leave the debug bars' docks in place, since the saved layout has to be able to position them, and to defer only their tab controls and pages. I move the layout table and the list of debug bar ids to namespace scope so both the creation step and a new BuildDebugBarPages can use them. The debug bars get a small subclass that overrides setVisible and builds the pages before it forwards a show. I prefer setVisible to showEvent or visibilityChanged because every route goes through it: show(), the view commands, the dock's toggle action and restoreState. Its content also exists before the first paint, not after. Showing a bar is not the only route to a page, though. Callers also reach them through TabCtrl, watchWindow, registerWindow and stackWindow, so each of those accessors first calls a const wrapper that builds on demand.

The build has to be idempotent and re-entrant. I set debugPagesBuilt_ before doing any work, because the build itself calls TabCtrl on the debug bars and that would otherwise recurse. Restoring the saved layout can briefly show a debug bar, and building at that point would undo the whole saving. A loadingFrame_ flag, true until LoadFrame has finished its second hide, makes the build refuse during loading. While that flag is set, TabCtrl for a debug bar returns null, so anything that runs during loading has to tolerate that. A failed build leaves the flag set and returns false; it does not retry.

A few other things follow from this. The debugger's refresh and reset hooks used to be installed inside CreateDebugListPages, but they are needed before the pages exist. They move into their own InstallDebugListHooks, called from the constructor. They already check the windows they take from Lists() for null, so they do nothing until the windows exist. The setup calls and the per-tab SetActivePage(0) and AutoSize move into the build, so the pages pick up the project device that is current at that moment. OnFontBkColor must stop going through the accessors while the pages are unbuilt, or changing the colour would force the build. The build applies the colours to the memory pages itself; I still need to check that the list pages take the current colours when they are created. clearWatchPage should also not force a build, so it reads lists_ directly and falls back to clearing the debugger's watch list.

For the icons, I look up the theme name first and return it when it is non-null and has sizes. Only otherwise do I build the fallback, from a resource path or a theme name.

The test should cover each route: a view command, a direct show() of a bar, and asking for a page. For each one it should assert that no page exists at start. It then opens a project, halts, and picks a background colour before reaching the pages. After that it checks that the memory lengths match the device's ROM, RAM and EEPROM sizes and that the data page carries the chosen colour. It also checks that the SFR and stack lists have rows, that the watch list has its one empty row, and that every debug tab's active page is zero.